The end-to-end CLI tests for orbivista-sim currently also carry the exhaustive bad-option table and the help/version checks. That table starts the simulator once for each of its many invalid argument lists just to confirm an exit status of 2 and a usage message. This makes the process-level suite slow and mixes argument-parsing rules with real behaviour such as writing scenes and outputs. I want this suite to cover only what needs a real process. The option-parsing, help and version expectations should be checked where they can be tested directly, with no loss of coverage.

Right now `BadOptionsPrintUsageAndExitWithTwo` loops over a long list of argument vectors: no arguments, an unknown command, `convert` with one path, many malformed `run` forms (missing or negative `--steps`, non-numeric values, `--every 0`, `--threads` of 0, `two`, -2 or 100000, an empty `--csv` or `--save`, a bare `--diagnostics`), and `solar-system` with a bad arity, an unparsable date, or dates such as 1799-12-31T23:59 and 2051-01-01. For each one it calls `RunProcess(Sim, args)` and expects exit status 2 and "usage: orbivista-sim" on stderr. `HelpAndVersion` spawns two more processes to check that `--help` exits 0 and prints "--steps N", and that `--version` exits 0 with stdout starting with "orbivista-sim ".

All of these are rules of argument parsing. Paying for a process launch per case is wasteful, and it buries the parser's contract inside a suite whose other tests (the unwritable-output failure, `SolarSystemWritesThePlanetsOfTheDate`) really do need the binary. So I am taking both tests out of this file. Keeping them here and also adding direct parser tests would only duplicate the same cases in two places and keep the slow path.

The risk is losing coverage. Every case in that table has to survive somewhere that tests parsing directly. That includes the boundaries: zero versus negative for `--threads`, the very large thread count, the empty-string paths, the trailing flag with no value, and both ends of the accepted date range. The mapping from a parse error to exit status 2 with the usage text on stderr, and from `--help`/`--version` to exit 0 with their stdout text, also needs to stay pinned. I still need to check that those replacement tests exist and match these expectations case for case before removing anything here.

After removal I should check whether anything in this file becomes unused. The remaining tests probably still use `Scene`, `RunProcess` and `Sim`, but whatever backed `::testing::PrintToString` may no longer be needed here. The closing of `SolarSystemWritesThePlanetsOfTheDate` and the end of the namespace must stay intact.